Reading a file today always means holding all of it in memory at once. For large inputs such as the world outline, a reader that takes the file apart line by line still needs the whole text first, which doubles what it holds. I want a way to read a regular file a bounded piece at a time. It must keep the same refusals as whole-file reading: no missing files, no non-regular files, nothing over the size bound. A file that grows past the bound during reading must be refused.

Right now ReadRegularFile checks the path's status and refuses what is missing or not a regular file. It refuses a size above `largest`. Then it opens an ifstream and appends one-megabyte chunks into a string reserved to the file's size. It keeps reading while the text is at most the bound, and reports Unreadable on a bad stream or when the text ends up past the bound. The chunk loop already streams through a fixed buffer. It just always feeds it into one string.

So I want to lift the opening checks and the chunk loop into an input object. Its constructor does the status, size and open checks and records an outcome. Its next() hands out a view of the buffer, good until the next call. It counts what it has read and turns Unreadable when the count passes the bound or the stream goes bad. After that it returns only empty views. ReadRegularFile then becomes a thin loop over the pieces, so both paths share one set of refusals. A lambda-style callback reader was another option, but a pull interface lets a line parser keep its own state between pieces. The piece size has to be public so callers and tests can rely on it.

Edge cases: an empty file gives an empty first piece and stays Read. A file exactly at the bound is fine. A file that grows after opening must be caught by the running count, not the opening size. Tests should show that pieces never exceed the piece size and join back to the file. They should also show that a two-and-a-half-piece file comes in three pieces, and that appending past a bound of 10 after opening yields Unreadable and keeps returning empty.